The date edit widget's private members still carry opaque names (txtDate, FDBEdit, KVCalc, FDBEditHide, InUpdate) that clash with the m_ convention the rest of the class already uses (m_button, m_popup, m_clock). Rename them to say what each holds, so the class reads consistently and is easier to maintain. The public accessors and the widget's behaviour must stay exactly as they are.

The header mixes two naming styles. Some members already follow m_ (m_messages, m_clock, m_button, m_popup), but the text field is txtDate, the followed edit is FDBEdit, the month view is KVCalc, and the flags are FDBEditHide and InUpdate. InUpdate is the least clear. From context it guards against feedback while the text and the bound edit follow each other, so I'll call it m_followingBoundEdit. The others become m_textEdit, m_boundEdit, m_monthView and m_hideBoundEdit.

This is a pure rename. The accessors lineEdit(), DBEdit(), DBEditHide(), setDBEditHide() and calendar() keep their names and return the same things. The QPointer wrapping and the defaults (true for hiding the bound edit, false for the guard) stay. The object name string "txtDate" set in the constructor should stay too, because something may look the widget up by that name. Every use in the source file has to follow: the constructor, GetDate/SetDate, typedDate, eventFilter, OnBtnClick, SelCalc, SetDBEdit, and whatever reads the guard flag. A build catches anything missed. Existing tests of selecting a date, following the bound edit and Alt+Down should pass unchanged, and nothing new needs pinning down.